When a popup menu's platform menu is dropped, the old menu widget is always hidden and left for deferred deletion, even if it was never shown. If the event loop ends with the process, such menus may never be freed. Menus that are not open should be freed right away.

Today dropPlatformMenu clears m_menu, resets m_built, nulls each entry's action and detaches the widget. It then always calls hide() and deleteLater(). Deferring is needed for a menu that is open, because it may still be running its own loop, and deleting it under that loop would be wrong. But most dropped menus are not open. For those, deleteLater only queues the deletion for an event loop that may be shutting down with the process, so the widget may never be deleted.

I check menu->isVisible(). A visible menu keeps the hide-then-deleteLater path. Any other menu I delete directly. Because detach() runs first in both cases, the widget no longer knows this PopupMenu, so the direct delete should not call back into it. I will still check that detach() really clears every back-pointer. A test should drop a menu that was never shown and check that the widget is destroyed at once. It should also drop a menu while it is open and check that it survives until its loop ends.